Events and their calendar entries always carry the bare name, whatever the year, so nothing tells a user which giỗ or birthday is coming. By family custom, the first anniversary of a death is the giỗ đầu, the second is the giỗ hết, and later ones are plain giỗ. The death day itself is no giỗ and should not be listed or exported as one. A birthday with a known year should show the age reached. The events list, its JSON and the .ics export should all name each occurrence this way.

Tết Thanh Minh is also missing from the holidays. It should be on by default, including for users whose file already switches other holidays, and it should be switchable like the rest.

Today the list prints `e.name` for every row, and the JSON carries no name tied to the next occurrence. The .ics export presumably also uses the stored name for every year. A giỗ therefore reads the same in its first year as in its fortieth. An event added with `--died` also produces an occurrence on the death date itself, which custom does not count as a giỗ. The list already computes a row with `row.next` for the coming date, so the natural fix is for that row to carry a name for that occurrence. Output then prints `row.nextName` when there is a next date and falls back to `e.name` when there is none ("không còn lần nào trong bảng"). The name should come from one shared rule that both the list and the .ics use, not be pieced together in the printer. Otherwise the two would drift apart.

The rule depends on the occurrence's year against the event's year. For a giỗ, one year after the death gives "(giỗ đầu)" and two years after gives "(giỗ hết)". Later years get the plain name, and year zero is skipped entirely, not named. For a birthday with a year, the suffix is "(N tuổi)" with N as the occurrence year minus the birth year. For a lunar birthday I take the lunar year: 1/2 nhuận in 2026 for someone born 2004 gives 22. Events without a year, and kinds like khac, keep the bare name. "Giỗ ông nội" from 1985 stays plain in 2025, and that row pins the "later years are plain" case.

Skipping the death-day occurrence changes the next date. A death on 2025-04-14, which is 17/3 âm lịch, must report 2026-05-03 as its next date when listed from 2025-04-01, not the April 2025 day. I need to check that the next-date search and the .ics generator both apply the skip. Otherwise the list and the export disagree.

In JSON I append the field after `daysLeft`, so existing consumers still find their fields in the same place. When there is no next date it is null like `next`, `nextLunar` and `daysLeft`. The existing AddListRemove expectations need updating. The lunar birthday line gains "(22 tuổi)", and the giỗ JSON gains the trailing name.

For Tết Thanh Minh, the date is the solar term, so it falls in early April. It goes before `ram` in the holiday table, which makes it line 13 of 16 and moves Rằm to 15. The subtle part is users who already have a `[holidays]` section. The new holiday must default to on for them, not be treated as absent or off. Switching it off must write its line in table order, after `phat-dan = off`. That probably means the file reader treats unknown-to-file holidays as their default and the writer emits entries in the program's order. I still need to look at how the section is parsed today. The ics year counts for 2025 grow from 15 to 16 holiday days.

Tests should pin these points. A CustomsByYear case lists from 2025-04-01 and checks the 70-year solar birthday and the giỗ đầu on 2026-05-03. It then exports 2025–2028 events and expects exactly three Giỗ summaries in order: giỗ đầu, giỗ hết, plain. That shows the death year is excluded from the export too. HolidaySwitches checks the new line, the holiday appearing in a 2026 export despite an existing switch file, turning it off, and the saved section order.